When the ftp_password in redundant.cfg was protected with a key other than the current config.key, for example because that key was lost, reading the redundancy settings gives no sign of it. The password quietly comes out empty, and the problem only shows later as a refused FTP login. A clear log line naming the setting, the file and the key is wanted when the settings are read.

Right now read_keys passes the stored ftp_password text straight to vault.reveal_api_key and assigns the result. If the vault cannot open that value, the result is probably an empty string with nothing logged, so settings.ftp_password is blank and nothing is said until an FTP login is refused. read_keys has no Logger, even though read_redundancy_settings holds one and uses it in its catch block. I will pass log through as a new parameter, read the stored text once into a local, and ask vault.cannot_open about it before revealing it. If it cannot be opened, I log one fixed line: "ftp_password in redundant.cfg cannot be decrypted with config.key". I prefer this to making reveal_api_key log on its own, because the vault does not know which file or setting the value came from. I also prefer it to throwing. A throw would land in the catch and leave settings.redundant unset, and that is a bigger change in behaviour than asked for. The password is still assigned as before, and reading goes on to KVN_tracking_file and redundant_admin_email.

The message must never include the stored value. The existing test that checks the password never reaches the console has to keep passing. A new test should protect a password with a freshly created key, then reopen the vault on a key file that does not exist. It should expect an empty ftp_password and exactly that message in the console output.